Opening "Balanço Patrimonial" or "Demonstrativo de Resultado" from the menu only shows the message "Este relatório ainda não está disponível." Accountants need both statements alongside the trial balance. The filter should produce them from the same trial-balance data. For the income statement, users should be able to issue it before the year's closing postings are made. Both statements should be able to show a result column.

Today the filter's header comment says the caption picks the report. "Balancete Mensal" builds the trial balance, while the balance sheet and income statement are refused with a message. montaRelatorio hands *pedido_ straight to montaBalancete. The existing test expects the refusal text and only one output. The header for the report rows already says both statements reuse the same rows, so the natural path is to keep one Balancete pipeline. I then rewrite the filter for the non-trial-balance modes, using rules read from the module parameters (filtroDemonstracao with lerParametrosDemonstracao). I don't want a separate report path. The parameters include the new result-group CNPJ, so I compute quadroDaSessao once and pass its cnpj along.

The window needs two new options: "Emissão antes do encerramento" and "Mostrar Coluna Resultado". Both feed FiltroBalancete. The first only makes sense for the income statement, so its visibility follows modo(). The caption is set after construction, so I refresh visibility on QEvent::WindowTitleChange by overriding changeEvent, and not only in the constructor. The rotulo for cost centres must come from the rewritten filter. The test should now expect a second output containing "Balanço Patrimonial" and no errors. I should also check that the checkbox only shows for the income-statement caption.